The kind chooser that "Other Questions" should open does nothing today. Its panel is built hidden and its gallery tick is empty. Users can't see example questions for the 21 chained-calculation kinds, can't pick one, and can't use "All" to mix them. These need to work so practice can target a specific kind.

Right now KindChooser only creates the Picture25 panel, hidden, and galleryTick does nothing. Nothing is wired to Picture22 or Picture41, so the chooser can never be reached. The header has to grow an interface for this. That means open, pick(row), chooseAll, close, and galleryTick rewriting one row per Timer2 tick: rows 1 to 21, then one tick that writes nothing and restarts the cycle. It also needs OTHER(kind) to write a fresh example into a row. A kRows constant of 21 keeps the row loops and the gallery bound in one place. I'm keeping each entry point as its own method, not inline lambdas, because other code such as the Timer2 handler probably calls galleryTick and OTHER directly.

Private helpers restartGallery and unselectAllRows cover the repeated steps: resetting galleryStep and restarting Timer2, and putting every radio back to unselected. A pick sets questionKind to row + 1, while "All" sets 29. Tests should check that picking row 0 gives kind 1 and row 20 gives kind 21, that "All" gives 29, that exactly one radio shows selected after a pick, and that the cycle wraps after the 22nd tick.